Reading and writing the profile is far too slow on real installations. Every single value read or written reopens and reparses the whole INI file, so a shared profile with a large user table takes minutes before the log-on box appears, and a program profile bloated with unknown keys takes as long to save. Start-up and exit should read and write each profile file once. Writes also fail silently today: a caller cannot tell that a value never reached disk, and a file that could not be read completely should not be overwritten. Font writes should report success too.

Today each accessor in this file goes through OpenProfile, which builds a fresh QSettings in IniFormat and UserScope under the organisation "Corvane", using the program title for the program's own file or an empty application name for the shared file, with fallbacks off. ReadText opens one per key. WriteValue opens one, sets the value, calls sync and checks for NoError. WriteProfileFont opens one, writes thirteen numbers and the face name, syncs, and returns nothing. GetProfileFont reads its fourteen keys with fourteen separate opens. Each QSettings construction parses the whole file, so the cost is the number of keys times the file size. That is what makes loading thousands of users, or saving preferences into a junk-filled file, so slow.

The fix I want is a scoped session object, CProfileSession, that keeps both files open while it lives and writes them once at its end. The alternative the code hints at, handing one QSettings down through every loader, would mean changing every Load and Save signature across the project. A session that the accessors consult on their own keeps all those call sites as they are. Only InitInstance and ExitInstance open one around their load and save sequences, and ExitInstance flushes it explicitly so a failure is reported there.

In this file I replace OpenProfile with two helpers. WithProfile takes a reader: if CProfileSession::SessionFile returns the open file it reads from that, otherwise it opens one just for this read through CProfileSession::OpenFile, so the organisation and fallback setup moves into the session code and kOrganisation leaves here. WriteProfile takes a writer and first asks MayWrite. A file that was not read completely must not be written back, because writing would drop what could not be read, so in that case the writer answers false. Inside a session the writer marks the file changed and answers true, because the real write happens when the session ends. Outside a session it writes at once through CProfileSession::Write, which is also where the failure check and the single user message belong. WriteValue and WriteProfileFont both go through WriteProfile, so WriteProfileFont now returns bool, and the header declaration changes to match. GetProfileFont opens its own session, so its fourteen reads share one parse.

For the edge cases, GetProfileFont's session can run while the start-up session is already open. CProfileSession therefore has to nest: an inner session must reuse the outer files and must not write or close them. I still need to check that in its implementation. ReadText keeps rejoining values the INI reader split into lists, and that works the same whether the QSettings is the session's or a private one. SetProfileFolderForTests leaves this file. The header still declares the test-folder hook, so it has to live with the code that now opens the files, probably the session's source.

Callers that ignored the void font writer are unaffected by the new bool. Callers of the other writers that check the result should still get a meaningful answer, with the caveat that in a session, true means "queued".

The tests should pin the speed first: ten thousand users must load within the limit before the log-on box, and load-then-save on a twenty-thousand-key profile must finish within its own limit. Beyond that, a write outside a session must reach disk immediately. A write inside a session must not reach disk until the session ends. A damaged or partly unreadable file must be left untouched, with writes answering false. A failed write must produce one message, not one per key.